A user who may only read the request log, such as a member of the log's group, can hold a lock on the log file. Every gateway process then waits up to the configured wait, which is clamped to 1 to 50 seconds, and drops its line, reporting that the lock was not taken in time. Read access to the log should never delay a request line or keep it out. Lines from many processes must still land whole. Moving a full log to its dated copy must still lose no line, cut none, and never move the same log twice.

Today AppendTextToLogFile takes a TLogFileLock before it writes anything. That lock is a write lock on the first byte of the log file itself, taken through LockMutexOnFile with OpenLogFileForLock. The function tries to open the log read-write and falls back to write-only on EACCES. Under that lock it opens the log for appending and checks the size. If the log is full and MoveToDatedCopy succeeds, it moves the lock to the new file at the path, within whatever remains of the deadline. If the lock cannot be had at either step, the line is reported lost with the text from Why.

The cause is that the lock lives on a file the readers can open too. Anyone who can open the log can contend for a lock on it. A reader can take a shared lock covering the first byte, or a flock, and hold it. Writers then wait out the full wait and give up. Keeping the lock on the log and only changing the open mode cannot fix this, because the reader's open is what matters, not ours. Moving the lock into the lock folder would undo the earlier goal that logging works whatever that folder holds.

So I am splitting the two jobs. The append needs no lock: a descriptor opened with O_APPEND puts each write at the end of the file, so texts from different processes follow one another instead of interleaving. I should still confirm that WriteAll hands the text to the kernel in one write in the normal case, since the whole-line guarantee now rests on that. Only the move needs mutual exclusion. Its lock goes on a separate lock file next to the log, which only users who may write the log's folder can open. The header describes it as path plus ".lck", supplied through LogLockFileOf and OpenLogLockFile. The TLogMoveLock class keeps only Taken, and the Why messages and the chrono deadline go away.

The move path, MoveAsideWhenFull, runs only when LogIsFull is true for the descriptor we already hold. Under the lock it reopens whatever is now at the path, because another writer may already have moved the full file and started a new one. It moves the file only if that reopened file is still full, then reopens once more. That recheck is what stops a double move. ReopenedLog keeps the old descriptor when the new open fails, so the text always has somewhere to go. If the lock is not taken, the text goes to the full log rather than being dropped. That happens when this user cannot write the folder, and so could not rename anyway, or when another writer holds the lock through the wait. It also goes to the full log when every copy of the day exists, as before. A process that opened the log just before a rename still writes into the same inode, so its line lands in the dated copy and is not lost. With a negative sizeLimit every log counts as full, as it did before.

Beyond this file, the header comment for AppendTextToLogFile and the file's opening comment need to describe the new scheme, and the lock-file helper has to exist. The open mode and permissions of the lock file are what keep readers out, so that code needs a careful look.

The tests should run as distinct users sharing the log's group. One reader process holds shared OFD locks, process locks and flocks on every file in the folder it can open. While it holds them, a writer's appends must all land promptly. Concurrent writers crossing a size limit must leave every line whole and present across the log and its dated copies. Two writers hitting a full log together must produce only one move. A writer without write access to the folder must still append to the full log.